Every id (commit, tree, file, change and the rest) keeps its bytes in a heap-allocated byte vector, so making, copying or dropping a non-empty id costs an allocation and a free. Ids are created and copied constantly, and nearly all of them are short: the native store's 64-byte hashes, git's 20-byte hashes, 16-byte change ids. Ids of those usual sizes should be made, copied and dropped without touching the heap. Longer ids must still work, and everything else must behave as before: equality, ordering, hashing, hex forms, and a moved-from id left empty.

Right now `Id<Tag>` holds a `std::vector<uint8_t>`. The public constructor takes a vector by value and moves it in, `from_bytes` builds a fresh vector from a span or string view, `as_bytes()` returns a `const std::vector<uint8_t>&`, `into_bytes()` moves the vector out, equality is defaulted, and ordering compares `as_byte_view()` as a string view. The cost comes entirely from the vector. Any non-empty id owns a heap block, so copying an id into a map key or a result list allocates every time.

The id's length is the store's choice, not the type's, so a fixed `std::array` cannot work. `std::string`'s small-string buffer is too small to hold even a 20-byte hash. What I need is my own small buffer: a `detail::IdStorage` with a union of a 64-byte inline array and a heap pointer, plus a size. Whether the bytes are inline is decided by `size_ <= kInlineCapacity`, so I need no separate flag. An id object becomes larger, about the inline array plus a size, but that is the trade I want for the common lengths.

The storage has to handle its special members itself. Copying allocates only when the length is over 64. Moving copies the inline bytes or takes the pointer, and then sets the source's size to 0, so the source is empty, as a moved-from vector is, and its destructor does not free the pointer it no longer owns. Both assignments release the old contents first. This matters when an assignment crosses from heap to inline or back, and both assignments check for self-assignment. A zero-length id skips `memcpy`, since the span's data pointer may be null.

The public surface has to follow. `as_bytes()` can no longer hand out a vector reference. A plain `std::span` has no `operator==`, and callers and tests compare `as_bytes()` against vectors. So I am adding a thin `IdBytes`, a span that compares equal to any byte range with the same contents. The public constructor now copies from a `const std::vector<uint8_t>&`, and a private span constructor backs `from_bytes`. `into_bytes()` now copies out, and equality compares byte views because the storage has no `==` of its own. `HexPrefix::from_id` needs a vector, so it builds one from the span. Other callers that bind `as_bytes()` to a vector reference no longer compile, while those that pass an rvalue vector still do. They still need a look across the project. The hash specialization must still agree with hashing the byte view.

A different option is to keep the vector and reserve capacity, but that still allocates. A pooled allocator would add shared state for little gain. The inline union is local, and every member goes through `bytes()`, so the rest of `Id` stays simple.

The test should run lengths 0, 1, 20, 63, 64, 65 and 200. This covers both sides of the inline limit and an id exactly at it. For each length it should check size, `as_bytes`, the byte view, `into_bytes`, both `from_bytes` overloads, hex round-trip, and the hash agreeing with the string-view hash. Then it should do a copy, a move that leaves the source at size 0, copy and move assignment into a target stored the other way, and self-assignment. Last, an id with one extra byte appended must order after the shorter id and compare unequal to it.